When a user types an amount with the wrong decimal separator for their locale (for example a comma where the locale expects a point), the invalid-entry message gives no clue why the number was rejected. The message should end with a hint about the separator, and it should stay tied to the field it names.

Today the Application owns a single non-modal QMessageBox for invalid entries, held in invalidEntry_, and it has no record of which QLineEdit produced the message. The message probably says only that the entry is invalid. A user who writes "12,50" in a point-decimal locale gets no explanation. I want a free function, separatorHint, that takes the text and the locale's decimal separator. It returns a hint only when the text would parse as a number using the other separator, and an empty string otherwise. Keeping it outside the class means it can be unit-tested without building any windows.

Tests should pin down several cases: a comma-written number under a point locale gives a hint, the reverse direction does too, and plain garbage, text that is already valid, and empty text all give an empty hint. I also need to remember which box the message refers to, so I can refocus it or close the message when that box changes. A QPointer<QLineEdit> fits here because the box can be destroyed while the non-modal message is still open, and the pointer then reads as null instead of dangling. The .cpp still needs a look to build the message, store the box, and clear the pointer when the message closes.